Importing vocabulary only accepts Dadezivu .doz files and plain text or CSV. Users who keep word lists in KVTML, the XML format used by other flashcard tools, cannot bring them in without converting them by hand first. File > Import should offer KVTML files, read them straight into the open vocabulary, and report how many items were added. Lists in languages different from the current vocabulary should be refused the same way a .doz merge is refused.

Today miFileImportClick branches on the file suffix. An exact "doz" goes through m_Vocab->MergeFile under an hourglass. Anything else goes down the text path, where DetectTextType and the import dialog guess at delimiters, and that makes no sense for XML. I'll add KVTML to the dialog filter, between the text entry and All Files. I'll also add a branch that hands the path to a reader function taking the vocabulary and the path, and have it return the count the same way MergeFile does. That way the message reporting the result stays shared. A dedicated reader beats forcing KVTML through the text importer, because the structure and the language tags come from the XML. For that reason the dialog must not appear.

The suffix check should ignore case, so "other.KVTML" is accepted. The "doz" check stays exact. The reader needs its own header and file, and the build probably has to list them. The language check should probably report "Languages are different.", the same text the merge uses. A test should import a KVTML copy with an uppercase suffix. It should confirm that no dialog was asked, check the "4 items imported successfully." message, the new count, and a non-ASCII value such as "die Tür". Then it should set a different native language and confirm the refusal message and an unchanged count.